The worker-pool tests are fragile. The fixture and death-test suite use the generic name "Pool". When these tests are linked into one binary with other suites, that name can collide, and a generic name makes filtering by suite ambiguous. Separately, the async-call test keeps its counter in a function-local static that is set only once. Running the suite repeatedly in one process (for example with gtest repeat, or flakiness hunts) leaves a stale value behind, so later iterations fail. The tests should be uniquely named and should pass no matter how often they run in one process.

The fixture class here is called Pool, and every TEST_F uses it: the worker-per-processor test, the main-thread test, the async-call test, the zero-timeout test, the fatal-alert test, and the four GL-context tests. The death test sits in a suite named PoolDeathTest. Pool is a very generic identifier. In a gtest binary, a suite name maps to exactly one fixture class. If another test file in the same executable also defines a fixture or suite named Pool, gtest rejects the mix, or the linker sees two classes with the same name in the global namespace. It is also hard to filter for these tests when the suite name says nothing about threads. I expect other test files may be growing their own pool-like fixtures, so I want a name that clearly belongs to the thread worker pool. That still needs a look across the project.

I'm going with WorkerPool. It describes what is under test (THREAD_make_workers, THREAD_run_async, shutdown joining), and it is unlikely to clash. I could put the fixture in an anonymous namespace instead. That fixes a link-level clash but not a gtest suite-name clash, which is global at runtime, and it leaves filtering just as vague. Renaming covers both. The death test suite has to follow, as WorkerPoolDeathTest. It must keep the DeathTest suffix so gtest still runs it before the other tests. The rename is purely mechanical. The fixture body is unchanged: SetUp still resets the GL hooks through THREAD_set_gl_hooks(THREAD_gl_hooks()), TearDown and the LogCapture member are as before, and every TEST_F line has to switch to the new name.

The second problem is in AsyncCallRunsOnAWorkerAndReportsOnce. It declares `static int value = 20;`, and the worker lambda adds one to it through the void pointer. The value has to be static, or at least have a stable address, because a captureless lambda converted to a function pointer receives it via p. A static with an initialiser is initialised only the first time control passes the declaration. On a second run of the test in the same process, value starts at 21, the call makes it 22, and whatever the test later checks about the result probably no longer matches. That is exactly what gtest_repeat or a shuffled, repeated run does.

The fix is to keep the static storage but split declaration from assignment. I declare `static int value;` and then set `value = 20;` as a plain statement, so every execution starts from the same state. I could make it a local or a fixture member instead, but the static keeps its address valid even if the worker lingers briefly. It is also the smallest change that keeps the lambda and pointer plumbing as they are.

I should check the other tests in this file for the same one-time-static pattern. The GL tests rely on file-level globals like allow, make_ok and set_ok, and each test assigns those at the start, so they are already repeat-safe. The counters such as failed are probably reset in install_gl_hooks, but I need to confirm that. Outside this file, any CI filter, script or documentation that selects "Pool.*" or "PoolDeathTest.*" by name has to change to the new suite names.

To verify, I run the binary with repeat set above one and, ideally, with shuffle. The async test should report its result exactly once with the expected incremented value on every iteration. All suites should register under WorkerPool and WorkerPoolDeathTest without gtest complaining about duplicate suite names.